When I zoom into a picture in the editor and then press Back, the picture comes back close to what it was, but not exactly. Float rounding from the two view changes shifts stored points and view frames slightly, and the redrawn screen can differ by a pixel here and there. Back should show the picture exactly as it was before the zoom, pixel for pixel. Points drawn or moved in the meantime should stay where they now are.

Today a zoom pushes the current view onto the history. StepBackView later applies that row, and like every view change it rewrites every stored point through the transform. Zooming in and transforming back is not an exact inverse in float, so G0/G1 and the rows of the ViewTable come back off by a few float steps at zoomed-in coordinate sizes. That is enough to move a rasterised edge. Recomputing the transform more carefully would not remove the error. So I will take a snapshot at push time: the history row, the G0/G1 entries up to NumPoints inclusive, and the view rows. After Back applies the row, any value within a small slack of its snapshot snaps exactly to it. I set the slack at 0.01, far below a pixel.

Values that were edited meanwhile move by far more than the slack, so they keep their new place. Points added since the push lie beyond the snapshot, and I bound the restore loop by the smaller of the snapshot size and the current NumPoints. For the view rows I loop from 1 up to the lesser of lastRow and kViewLastRow. The callers in the zoom code still need to remember the snapshot on push and call the restore after StepBackView. The test opens the Gem sample maximised and does several zooms, each followed by Back. After each Back it should show the canvas surface and the grabbed window image identical to how they were when the picture opened.